The parameter file written after a fit always says MODEL PSPL and never records a planet or a source radius. A fit with a planet or a finite source therefore cannot be saved: it comes out as a plain point-lens, point-source model. The file should name the model actually fitted and record the planet, the source radius with its uncertainty, and each site's limb darkening where it applies, so that it can be read back.

Today writepar1 writes the fixed line "MODEL PSPL" and then only the point-lens parameters: T0 through B0 and SIG(B0), then PMAX, the chi-square block and the per-site blocks. It never looks at s.qpl, s.xpl, s.ypl, s.rho, s.sigrho or s.ld_l, so any planet or finite-source information is silently dropped. The fix is to take the model name from the state: FS when rho > 0, otherwise PS, followed by BL when qpl > 0, otherwise PL. The extra lines go after SIG(B0): QPL, XPL and YPL for a planet, then RHO and SIG(RHO) for a disk. Each site gets a final LD line only for a finite source with a nonzero coefficient. Writing the optional lines only when the model has them, instead of always writing them with zeros, keeps PSPL files exactly as they are now.

The header comment needs a note describing the new lines. The test reader also has to change: its fixed header table expects "MODEL PSPL", so it should accept any MODEL and read the optional keywords after SIG(B0) and ERBSCL if they are present. The existing tests assume a point lens, so they must clear the start-up planet by setting qpl = 0. A new test should check PSBL, FSPL and FSBL: the line count, the MODEL text, the order of the extra keywords, and that the values read back at the printed precision. It should also confirm that LD appears only for the site that has a coefficient and is left out when the coefficient is 0.